SQLColAttributes gives answers that disagree with SQLDescribeCol and with what ODBC defines. SQL_COLUMN_PRECISION reports the decimal digits, so a text column shows 0. SQL_COLUMN_SCALE is always 0. SQL_COLUMN_LENGTH reports the column size when it should report the bytes a value takes in the default C type. SQL_COLUMN_TYPE_NAME is empty for types such as int2. Applications that size buffers or show type names from these attributes get wrong values.

Today the SQL_COLUMN_LENGTH case returns d.columnSize, SQL_COLUMN_PRECISION returns d.decimalDigits, and SQL_COLUMN_SCALE returns a constant 0. SQL_COLUMN_TYPE_NAME uses only TypeNameOf(sqlType), so an int2 column answers "". ODBC defines precision and scale as the size and digits that SQLDescribeCol gives. So precision should be d.columnSize and scale d.decimalDigits. Length is the transfer length in the default C type. The catalog code already computes a length with CatalogTransferLength, so I give it a charBytes parameter and reuse it here with d.charBytes instead of writing a second formula that could drift. Its documented behaviour is the column size times the longest character for character data, digits plus room for a sign and decimal point for decimals, and the C structure or number size otherwise. That also means the header include changes from the buffer-copy header to the column-sizes one. For the type name I take the server's name from d.typeName when it is non-empty. Driver-defined columns probably have none, so they still fall back to the SQL type's name, or "".

The test should pin the new values. For the text body column, length and precision are both 16000000 at one byte a character, and scale stays 0. The integer column has length 4 (an SQL_C_SLONG) and precision 10. The int2 column has length 2 and type name "int2". The existing display-size rows and the other rows in the table stay as they are.